The rule for ordering a run's reels when picking one by length lives only inside the server catalogue, as a private helper. That rule is: reels without a length first, then shortest first, NaN after every number, equal lengths by smallest key. Anything else that must pick reels in the same order as the server's S10/S11 statements would have to copy it and could drift. I want that ordering defined once, in a place other code and the statement comments can refer to, with unchanged behaviour.

Today `SelectAmongRunReels` gathers the held reels of the run into a vector of the private `RunLength` struct (key plus optional length), sorts them with the static `ShorterFirst`, and hands each to the taker in turn. `ShorterFirst` puts a reel with no length before one with a length. Between two different lengths it puts a number before NaN, otherwise the shorter first. Anything left falls back to the smaller key. That matches the `order by ... ASC,FItemID` in S10 and S11. But the rule is private to `ServerCatalogue`, and the S10/S11 comment describes it only loosely ("shortest first"). Any other code that has to agree with the server's order, probably tests or another catalogue, has no shared definition to use. I'll move the pair into a small header of its own: a place type holding key and length, and a plain comparison function. `std::sort` can then take the function directly instead of a wrapping lambda. The class declaration loses the struct and the static member. The S10/S11 comment should point at the new header and spell out the full order.

One subtlety carries over: when both lengths are NaN, `*a.length != *b.length` is true. The NaN branch then returns false both ways, so two NaN reels count as equal and are not ordered by key. I need to decide whether to keep that exactly or make the key break the tie. A test should pin down the order of reels without a length, NaN, equal lengths and distinct keys.